The diagnostic logger writes whatever the monitor returns on each poll straight into the log file and keeps going, with nothing to stop it. A chatty device can push megabytes per poll and fill the disk during a long capture. The file is also created with whatever the umask allows, so other users can often read it. I want three things. Each poll's log should be capped at 1 MB, with a note in the file saying how much was left out. The capture should stop with a clear on-screen message when the file reaches a size limit. That limit should be settable as `max_file_mib` under `[logger]` in the configuration, defaulting to 1 GiB. The log file should always be readable by its owner only, including a file an earlier capture in the same minute left behind.

As I understand the controller today, it appends every poll's log text to the per-minute file (logs_YYYYMMDD_HHMM.txt in the documents folder) without looking at its length. It keeps polling until the user stops it or the disk fills, and the disk-full path already has its own test. Permissions come from the process umask, so under a common 022 umask a new file ends up 0644. An existing file keeps whatever mode it had, because the controller appends rather than truncates.

I plan two separate limits. The first is per poll: at most 1 MiB of text, cut back to whole lines, followed by a note such as "(this poll's log is longer than 1MB … the last N bytes were left out)". The second is per file: a byte ceiling on the file, and the check runs before a poll is written. If the next chunk would cross the limit, the controller writes nothing from that poll. It appends one closing line that starts "=== The log file " and ends "The capture has stopped.", shows the same reason on screen, and stops polling. Dropping the whole chunk keeps the file at or below the limit apart from that final line. Cutting mid-poll would leave a half poll that is hard to read. I also have to check that the closing line cannot trip the disk-full handling.

For the mode, I want to force 0600 right after opening, for new and existing files alike. Creating the file with a restrictive umask only covers new files, and a file from an earlier capture in the same minute would stay 0644. Appending must still keep what the earlier file holds.

The limit belongs in the configuration, so ToolConfig needs a getter and setter for the MiB value, defaulting to 1024. The Logger screen passes that value to its controller, converted to bytes. The controller needs a way to set the limit directly so a test can use a small value, and the config tests need rows for a missing key, a given key, and spacing. The on-screen size is shown in whole MB rounded down, so a limit of 2.5 MiB reads "2MB". I should make sure that formatting is deliberate.

The main test scripts five polls of 3,000,000 bytes each, in numbered 64-byte lines tagged 'a' through 'e', with a limit of 2.5 MiB. It should pin down several things:
- the file stays within the limit plus about 300 bytes;
- the last line is the closing line;
- exactly two cut notes appear;
- the 'a' and 'b' polls each contribute 1024*1024/64 lines, starting from their first line;
- no 'c' line appears;
- the note reports 3,000,000 − 1 MiB bytes left out;
- no requests arrive at the monitor after the stop.

A second, data-driven test sets umask to 022 and checks the file is 0600, first for a new file and then for an earlier file set to 0644. The first line should be the timestamp header for a new file and the earlier content for an appended one.

A third test checks that a configured 3 gives 3 MiB and that the default gives 1 GiB. It builds the Logger screen from the context so that the wiring from configuration to controller is what gets tested.